When an audio interface's streaming loop fails, it reports itself as not running even though its device and buffers are still open. Destroying the port then skips closing it, and reopening the port allocates new buffers over the old ones, which leaks. Reopen and destroy should both clean up fully.

Today AudioPort::Destroy calls Close only when iface_->IsRunning() is true. An interface whose streaming loop has failed reports IsRunning false, yet its device, its buffers and the port's channel buffers are still held. The interface gets deleted without Close ever running. AudioPort::Open has a related gap: under the lock it sets params_ and starts allocating channel buffers, and it never frees what an earlier open left behind. A failed stream that was never closed therefore leaks its fifo_ and channel buffers on reopen.

I could try to make IsRunning more honest. But "running" and "open" are different states, and the port should not depend on that flag for cleanup. So Destroy calls Close unconditionally, and I need to confirm that every interface's Close is a no-op when nothing is open. Open deletes fifo_, clears it, and calls FreeChannelBuffers before it allocates anything. A test should set a fake's loop as failed, reopen the port without leaks under AddressSanitizer, and confirm that Destroy still closes the interface exactly once.